The Device List state header declares DevicesState at global scope while reaching into varn for DeviceConfig. The rest of the devices and GUI code is moving into the varn namespace. This struct should live there too so callers can name project types without qualification and the code reads consistently.

Right now DevicesState sits in the global namespace. It holds a varn::DeviceConfig for the saved configuration and a PasswordCache, and it is handed down from runSetup. The sibling sources are all being wrapped in namespace varn and dropping their varn:: prefixes: the login check, the password and advance dialogs, the device IP dialog and app_main. If DevicesState stays global, code inside varn that names it would still resolve it through the enclosing scope. But a later forward declaration inside varn would clash, and the header would be the odd one out. So I wrap the struct in varn and drop the qualifier on DeviceConfig.

I also sort the two project includes alphabetically to match the other files. PasswordCache is probably moving into varn alongside it, and that needs a look. Any remaining code outside varn that names DevicesState, such as tests, will need a varn:: prefix or a using-declaration. The behaviour itself does not change, so the test that matters is simply that everything still builds and the existing Device List tests still pass.